Today, when two sessions have the same table record open, whichever one posts or deletes last simply overwrites or removes the row by its position. The other user's change is lost without any warning. A post or delete should only go through when the record is still exactly what this session read. Otherwise it should fail with ERecordChanged, write nothing, and leave the dataset on the record now stored under that key. Separately, a batch of posts and deletes should be able to reach the file together as one transaction, with one disk wait instead of one per record. On a read-only table, many reads should be able to share one consistent view of the file.

Right now TableFile::Update and Delete bind rowid_ and run UPDATE or DELETE WHERE rowid = ? directly. Nothing is compared first, so a concurrent change by another connection is silently clobbered. The only signal that something went wrong is the read-back after an update failing with "Record was deleted by another user." Row ids are not even a reliable identity here, because SQLite can reuse the row ids of deleted rows for new ones.

My plan is to have Update and Delete take the original record as it was read. Inside a WriteTransaction, a new helper RowStillAsRead looks the row up by its key tuple, or by rowid when the table has no key. It throws ERecordChanged with kGone when no row is found and kChanged when the stored record differs from the original. It returns the rowid to write. Key values that are monostate need to bind as an empty string or 0.0, matching how they are stored. Taking the lock before the compare closes the window between the check and the write.

After the conflict, the dataset needs Resync to land on the record under the current key, else the next one, else the last. I'm also adding StartTransaction, Commit and Rollback, backed by a held WriteTransaction, or by a ReadTransaction when the file is opened read-only. Because of that, the constructor has to record readOnly_. TTable's DoUpdateRecord, DoDeleteRecord and DoResync need to forward the new arguments, and TDataSet's virtuals probably change to match.

Tests should cover the following:
- A second connection edits the row between read and post: the post raises ERecordChanged and nothing is written.
- The row is deleted in between: the post raises the kGone message.
- A row id is reused after a delete: the key still identifies the right record.
- Work inside a rollback or close is discarded.